The benchmark code that builds ffmpeg command lines repeats the same loop three times in one function and once more in another. Each copy turns the engine's decoder and encoder options into per-stream tool flags, with only the stream letter differing. Later in the benchmark report, the expert contender is reached through a bare index, while the engine, tool and decoding contenders each have a name. This makes the code harder to read and easy to get wrong when an option list or a contender changes. The wanted result is a tidy-up with the same commands and the same report output.

Today toolCommand walks three option lists in turn: videoDecoderOptions(), videoEncoderOptions(s) and audioEncoderOptions(s). For each key and value it inserts "-key:v" or "-key:a" followed by the value. decodeOnlyCommand has a fourth copy of the decoder loop. The four loops differ only in which list they read and which stream letter they append. That letter matters. If someone later edits one copy and forgets another, the decode-only run stops matching the engine's decoder settings, and the comparison it exists for goes wrong without any error.

I plan to pull the loop into one small helper in the file. It takes the argument vector, the option list and a stream kind such as "v" or "a", and keeps the same "-" + key + ":" + kind, value pairs in the same order. The option functions appear to return an OptionList, given how they are iterated as key and value pairs. I still need to check that all three really return that type, or something that converts to a const reference without a copy the compiler refuses. If any of them returns a temporary, binding it to a const reference parameter is fine, since it lives for the whole call.

I keep the kind as a plain const char* rather than a char or a std::string. The concatenation "-" + key + ":" + kind already works with a std::string key on the left, and passing "v" and "a" at the call sites reads the same as the flag syntax. A variant that builds and returns a vector would need an extra splice at each site. Appending in place keeps each call on one line and preserves where the flags fall relative to -i, -c:v and -c:a. The position matters: decoder options have to come before -i to apply to the input, and encoder options have to come after -i to apply to the output. Empty option lists still add nothing, as before.

In benchConversions, contenders[0], [2] and [3] already have the names engine, tool and decoding. Index 1 is used raw in three places: the floorOfExpert computation, the compare call labelled as the expert's command, and the peak-resident printf. I add a const reference named expert to contenders[1] next to the others and use it in all three places. This binding changes no behaviour, and it makes clear that the floor figure divides the decoding contender's CPU time by the expert's wall time, not the tool's.

As for edge cases, the only one in the helper is the stream letter, and each call site keeps its own: "v" for decoder and video encoder options, "a" for audio encoder options. The contender indices stay exactly as they were, so the ssim loop over the first three and the report are unaffected. Nothing outside this file should need changes, although I should grep whether a similar loop exists elsewhere that could share the helper.

A test, or a quick check, should compare the full argument vectors from toolCommand and decodeOnlyCommand for a fixed ConversionSettings before and after the change and confirm they are identical element by element, including the order of the option flags around -i and the codec flags. The benchmark's printed report should also read the same for the expert line and the peak-resident line.